The command-line tool's header scan needs the whole FRD file read into memory as one string before it can list the block headers. Large result files then cost their full size in memory just to be scanned. The library itself no longer reads files whole when it opens them. The scan should read the file in pieces, the way the library does. It should report the file's size, and it should report a clear failure when the file cannot be opened, sized, or read to the end.

Right now `scan_headers` takes a `std::string` holding the entire file. It builds a cursor over it with `kovan::make_cursor`, walks the blocks into a `HeaderSink`, and returns the headers. The caller has to `read_file` first, so the whole file sits in memory. The library's open path has moved to a file-backed source read through windows, so the tool is the part still holding everything. I'll replace it with `scan_file(path, ScannedFile&, why)`. It opens the file with `kovan::open_file`, takes its size with `kovan::file_size`, and builds a `kovan::Window` whose `ByteSource` calls a small `read_file_through` adapter around `kovan::read_file_at`. It then runs the same `walk_blocks` over `make_window_cursor(window, 0, size)`. Because the walk stays the same, the headers still match the blocks the library reads.

Failures need care. An open or size failure takes its text from `kovan::thread_error()`. A read that breaks partway has to be caught after the walk with `kovan::read_failed(cursor)`, or a truncated read would silently look like fewer headers. The header needs the new struct and declaration, and `io/file_reading.h` gives way to `io/file.h`. The command callers that used `scan_headers` probably need updating. A test should check that the scan's headers match those found when the whole text is scanned, that the size is right, and that an unreadable path returns false with a reason.